When a source carries several audio or subpicture sub-streams, the demuxer writes any packet routed to a ticked slot into that slot's file, whichever sub-stream it belongs to. A single output file can end up with two languages interleaved. Each file should hold only the sub-stream chosen for its slot. Separately, a subpicture file can begin with the tail of a unit whose header and timestamp came before the start of the source. Those bytes are written with no record header, which leaves the whole subtitle file unreadable. Such leading orphan bytes should be dropped.

Today `writePayloadPiece` dispatches on `p.kind`. For audio and subpicture it checks only that the slot index is in range, that the slot's box is ticked, and that a file exists, and then it writes the piece. Nothing compares the packet's sub-stream id with the one the slot was set up for. If the parser hands over a packet with `p.audioSlot` or `p.subSlot` set but a `p.audioSubId`/`p.subSubId` other than the slot's sub-stream, its bytes land in that file anyway. I'll gate both cases on `t.AudioIds[slot] == p.audioSubId` and `t.SubIds[slot] == p.subSubId`. That makes each file carry exactly the sub-stream assigned to its slot in this call. Video keeps its existing checks, since it has no sub-stream id here.

The subpicture record logic writes a 10-byte "SP" header, holding `currentPts - t.MinFirstPts` and a zero, whenever `p.currentPts` is nonzero. Otherwise it appends raw bytes as a continuation. The code sets `currentPts` to 0 after every piece. So later pieces of a packet, and packets without a PTS, extend the current record, which is correct. But if the very first bytes reaching a subpicture file come from a unit whose start came before the source began, they arrive with no PTS and get written with no header before them. A reader expecting "SP" at offset 0 then fails on the whole file. The fix is to skip a PTS-less piece while `out.written()` is still 0. That data cannot be displayed anyway without its start and its time.

The repeated "ticked and file present" test is worth pulling into one small helper that returns the file pointer or null. The box state is read at write time, because boxes may change during a run, so it must not be cached. The subpicture record writing can move into its own function. That keeps the orphan rule next to the header logic rather than buried in the switch. I'm not filtering in the parser instead. The writer is where the slot's chosen id and its file meet, and checking there covers every caller.

I need to confirm that `t.AudioIds` and `t.SubIds` exist and are filled when the output files are opened, and that the parser actually sets `audioSubId`/`subSubId` on every payload. If either is left at a default, the new equality check could silently drop valid data. I also need to check that `OutputFile` exposes `written()` and that it counts bytes written so far in this file. MPEG audio stays left out as before.

Tests should check several things. A stream with two interleaved audio sub-streams mapped to one slot yields a file holding only the selected one's bytes, and the same holds for subpictures. A subpicture file whose source begins mid-unit starts with "SP", and the orphan bytes are absent. PTS-less continuation pieces after a valid header are still appended. Unticking a box mid-run stops writes for that slot.